Every file replacement in the state directory fsyncs both the file and the directory, including files that only describe what is running right now, such as the dnsmasq config and the daemons' applied-settings records. After a power loss nothing those files describe is running, and the next commit checks each of them again, so durability buys nothing there. It only slows every commit down. Callers should be able to ask for an atomic replace without the syncs. Durable writes must stay the default.

Today write_file_at writes into name.tmp, then fsyncs the file, closes it, renames it over the target, and fsyncs the directory fd. atomic_write opens the directory O_NOFOLLOW and delegates to it. That is right for state that must outlive a reboot. It is wasted on runtime records, which the next commit re-checks anyway. The atomicity comes from the rename, not from the fsyncs: a killed writer still leaves either the old or the new content. So I can skip both fsyncs without weakening the "never a mix" promise, and only drop the power-loss guarantee.

I'll add a Sync parameter (kDurable, kReplaceOnly) at the end of both functions, defaulting to kDurable in the header, so existing callers keep today's behaviour unchanged. I'm choosing this over a separate non-syncing function, which would duplicate the tmp-file handling. Both fsync calls, on the file and on dirfd, get gated on sync == kDurable. Close and rename errors still count in both modes, and a failed write still unlinks the tmp file. atomic_write just forwards the argument. The header comment should explain when each mode fits. dnsmasq_start's config write becomes kReplaceOnly, and the applied-settings records probably should too; I still need to check where those are written. A test should confirm that both modes produce the new content with mode 0600 and leave no .tmp behind. It should also confirm that a write error still removes the temporary file in kReplaceOnly mode.